Two comments in the Gaussian border filter tests say just "spec" or "specification", which is ambiguous in a file that also handles regions, kernel sizes and work buffers. Reword them so readers clearly know the IPP filter specification object is meant.

The GaussSetup helper carves an aligned IppFilterGaussianSpec out of a raw byte vector, using Spec(), which rounds the address up to a 64-byte boundary. The comment above it says "The spec must sit where IPP's allocator would put it". In RefusesBadSetups, another comment mentions "a region larger than the specification's". On their own, "spec" and "specification" could be read as the test plan or some other contract rather than the filter specification object built by ippiFilterGaussianInit. I qualify both as "filter spec" and "filter specification" so they match the IppFilterGaussianSpec type name.

Only the comments change. The alignment arithmetic, the buffer sizing, the error-status expectations and the larger-region check all stay exactly as they are, so no test needs adjusting. I'll keep the wording short and leave the surrounding comments alone. Other comments in the file that use the same shorthand may deserve the same treatment, and that still needs a look.